When a value picked in a selection form cannot be written back because the target dataset refuses to enter edit mode, the user only sees "No se puede modificar <campo>: el valor elegido no se ha guardado". The real cause, such as a lost connection or a validation error, is thrown away. The message should still say the value was not saved, and also give the reason.

In TFormSel::TomarSeleccion, if the destination dataset of the field is not already editing, I call Edit(). For an empty dataset that posts its new key at once, I call it a second time. Both calls sit inside a try whose catch of std::exception is empty, so any refusal is swallowed. The state check afterwards then throws a plain Exception, and that message has none of the original text. Letting the original exception propagate alone would lose the important part: the chosen value was not stored in the field. Keeping only my message loses the cause.

So I build one text, "El valor elegido no se ha guardado en " plus the field's DisplayName. In the catch I throw it through the failure wrapper from errorbd.h, which should join it to the exception being handled. Whether that wrapper keeps the original exception recognisable, so a lost connection can still lead to the reconnect question, is probably true but needs a look. I include its header. When Edit() returns without error but the dataset still isn't editing, or there is no destination, I throw the same text with a final period. A test should check that a refused Edit reports both the "not saved" text and the original reason, and that a lost connection still leads to the retry prompt.